The simulated cart has no Wi-Fi. The service's Wi-Fi cycle has nothing to scan against the simulator, so its samples to the cloud cannot be exercised end to end. The simulator should model the access points the PC sees: adding and removing them, changing their signal, connecting and disconnecting, a disabled adapter, and failing scans. This should be driven from the control channel and from scenarios, and reported in the status.

Today Simulator::controlLocked knows only the HID verbs (plug, input, act, latch, fault and the rest), and statusLocked describes only the slots and their report counts. The Commands table documents those verbs and help, and nothing else. The service side now picks a WlanScanner beside the HID bus, and it only starts the Wi-Fi Scan Thread when one exists. So the simulator needs state a scanner can read, plus a way for tests and operators to change it.

I keep that state in an AccessPoints member, m_wifi, next to the slots. The "wifi" verb hands everything after the verb word to m_wifi.command, which avoids growing controlLocked with a sub-verb parser of its own. The Commands entry gets min 2 and max 0, and I still need to check that the argument-count check treats 0 as "no upper bound". Its help text lists add, remove, connect and disconnect, down and up, scan-fails and scan. An ssid can hold spaces, so the scenario loader splits it into trailing words. Status gains a "wifi:" line from m_wifi.describe(), so a test can read the state back. The cloud system test pins the end result: three access points at -55, -75 and -90 dBm give qualities 90, 50 and 20, and the connected BSSID shows up in connected_mac_addr.